When the receiver reads through the packet ring, the kernel can hold packets in the block it is still filling before it hands that block over. The block timers then fire early: blocks fail and resends are requested for packets that have already arrived. Timers should only judge data the receiver has actually been able to read, as they already do when reading from the socket.

Right now RunRing polls the assembler with the current monotonic time. A packet the kernel has taken but not yet handed over sits invisible in the block it fills, so the assembler counts it as missing. The socket path has no such gap, because a waiting datagram is read right away. The fix is to poll with an earlier time, one up to which every packet the ring took has been read. The ring has to report whether anything is unread and since when. That time comes from the block's ts_first_pkt, which is on the kernel's real-time clock, so I convert it as an age against RealtimeNanoseconds. When nothing is unread, the time is now.

The real-time clock can jump. For a held block I cap the delay with a hold bound taken from the coarse clock tick or the block timeout, whichever is longer, computed once in OpenRing and stored in mRingHoldUs. I don't just always subtract that bound, because then timers would lag even when the ring is empty. The result must never exceed now. Tests should check that a packet held in the filling block triggers no failure or resend, and that the empty case polls at now.